When a large folder is listed in the background, the window cannot tell how far the listing has got, so the user sees no progress. The main thread should be able to read, while the worker is still running, how many entries (files and folders) have been found so far.

Today TKvThreadFileInfoList exposes Busy() and Stopped(). The worker's private TKvFileInfoList fills AllFileInfos inside ScanFolder. Reading that vector's size from the main thread while the worker appends to it would race. So I want a counter of my own that both threads can touch: an std::atomic<int64_t> in the owner. The worker increments it once per entry in ScanFolder through a pointer that the thread's constructor hands to its private list. The owner reads it with relaxed ordering. Relaxed is enough because this is only a progress figure and publishes no other data. Refresh must reset the counter to zero before it starts a new worker, so that a new listing does not carry on from the old count.

The count has to cover every entry looked at, whatever the filters, not just the visible ones. A test should pin this down. In the existing threaded test the listing ends with Count() 13 and three Folders, and I expect ScannedCount() to read 16. The navigation code can then poll the count on a timer and show it in the status bar.